Every frame tick repaints the whole form canvas, even when only a small part has changed. The window should repaint only the regions the form reports as dirty. The periodic state dump should also record how many paints happened and when the first one occurred, so whole-program measurements can observe painting.

Right now the frame timer's timeout calls canvas_->update() with no area, so the whole canvas is invalidated. The canvas's paintEvent then calls form_.TakeDirty() only to clear the dirty set, restarts sinceLastPaint_, and paints the entire form. I want the timer to turn the rectangles from TakeDirty() into a pixel QRegion and update only that region. It should skip the update, and skip restarting sinceLastPaint_, when nothing is dirty. paintEvent then paints each rectangle of the event's region. The twip-to-pixel conversion has to floor the top-left corner and ceil the bottom-right corner, and that must hold for negative coordinates too, so that partial pixels are still covered. I also have to check that PaintForm can take a clipping area.

For the measurements I add two members to the window header: a paint counter and the epoch time in milliseconds of the first paint, which stays 0 until that paint happens. Both get const getters. The state-file writer appends them to the JSON dump and now writes every 250 ms instead of every 100 ms. A test should pin down several things: that an idle form stops increasing the paint count, that FirstPaintEpochMs is set once and then stays fixed, and that the rounding is correct for negative twip values.